Choosing from a control's popup menu in a test only brings the control's tab pages forward. It does not check that the user could actually right-click it, unlike a plain click. A hidden, disabled or covered control should fail the test the same way. The touched test sources should also be brought back in line with the project's formatting.

Today WindowClick on a TControl shows the control's pages and then refuses, with an ADD_FAILURE naming the control, if the widget is hidden, disabled or covered. WindowChooseFromPopupMenu only calls WindowShowPages, so it can right-click a widget the user could never reach. I want one shared check, in the anonymous namespace, that both entry points use. I don't want to copy the refusal chain into the popup path, because the two would then drift apart. The click keeps aiming at the widget's rect centre. The popup path returns early on refusal, just as it already does when the pages can't be shown.

While I'm in these files I'm running the formatter over the tests, and this parameterised modal-result suite is one of them. Here the first ModalCase only gets rewrapped, with mrOk moved to its own line. The cases and their expected results stay the same. A test should check that a popup choice on a hidden or disabled control reports a failure.